The save-location logic opens its own modal folder dialog, which ties a model class to QtWidgets and to the active window. The folder choice should be made by the interface layer. The save location should only apply the chosen folder, so it stays free of UI and easier to test.

Right now SaveLocation::chooseFolder builds a QFileDialog in directory mode with dirs-only set. It starts the dialog at the cleaned current folder URL and labels the accept button "Save captures here". It forces itself active through QApplication::setActiveWindow, then runs exec. If the dialog is accepted with a non-empty selection, it passes the first selected URL to useChosenFolder. This is the only thing pulling QApplication and QFileDialog into the file, and a blocking exec inside a model object is awkward. It can't be driven in a test, and it can't be parented to the real window.

I'm deleting chooseFolder and its two includes, and I'm keeping useChosenFolder as the entry point. The header comment changes to say it handles the answer from the interface's folder dialog. It still covers the same three outcomes: the default folder however spelled resets, an openable folder is remembered, anything else sets and reports the sentence.

Callers of chooseFolder still need a look. The UI side needs its own dialog that starts at the current folder, probably with the same accept wording. A cancelled or empty selection must not reach useChosenFolder. Tests should call useChosenFolder directly for each of the three outcomes.